The text helpers carry two separate UTF-8 decoders and encoders: one for the Windows-1252 conversions and one for the Latin-1, validation and case-folding helpers. The Windows-1252 byte table is also kept twice. Each copy has its own rules for broken, overlong, surrogate and out-of-range input, so a fix in one place can leave the other behind. I want a single UTF-8 codec and a single Windows-1252 table that both sets of helpers use. Every conversion should give exactly the same result it gives today.

Today utf8ToUnicode decodes by hand. It reads the lead byte to work out how many continuation bytes follow. It requires all of them to fit inside the string (the i + extra < size check) and to have the 10xxxxxx form. It then rejects overlong forms, values above 0x10FFFF and surrogates. Any failure falls back to cp1252ToUnicode of the single lead byte and moves on by one byte. unicodeToUtf8 writes U+FFFD for out-of-range values and surrogates, then encodes by hand. The codec file has a private decode with the same rules that returns 0xFFFFFFFF and length 1 on failure. It also has a private appendUtf8 and its own 32-entry copy of the 0x80–0x9F table, which latin1ByteOf scans.

The fix is to make the codec's decoder and encoder public, as decodeUtf8 and appendUtf8, with kBrokenUtf8 as the failure value. The Windows-1252 file then calls them. In the other direction, latin1ByteOf drops its table and asks unicodeToCp1252, probably treating a 0 result as "no byte". I considered pulling the decoder into this file instead. I rejected that because the codec header already holds the general UTF-8 helpers, and Windows-1252 is the specialised case. The codec now includes the Windows-1252 header and that file includes the codec header. Only the source files include the headers, so there is no include cycle. This file also no longer needs cstdint.

The public appendUtf8 has to take over the U+FFFD substitution. The private one had no range check; it relied on its input being already decoded. Without that check, unicodeToUtf8 would start writing bytes for 0x110000 or 0xD800. The decoder's failure cases must match the old inline loop exactly. That covers a lead byte that starts nothing, such as a stray continuation or 0xF8 and above; a sequence cut short at the end; a bad continuation byte; overlong forms; surrogates; and values past 0x10FFFF. In every case the result must be broken with length 1, so the lead byte goes through cp1252ToUnicode and the following bytes are decoded afresh. A real code point can never equal 0xFFFFFFFF, so using it as the sentinel is unambiguous.

Tests should pin these behaviours down. A lone 0x80 should become U+20AC. A truncated E2 82 at the end should give two Windows-1252 characters. Overlong C0 80 and surrogate ED A0 80 should each fall back byte by byte, and a four-byte character should round-trip. unicodeToUtf8 of 0x110000 and of 0xD800 should give EF BF BD. On the Latin-1 side, utf8ToLatin1 of "€" should still give byte 0x80, and a character outside both tables should still give '?'.